An animation whose frame counts reach the top of the int range breaks flow lead-ins. When a command's animation starts part-way through, the skip is added to the player's timer and can wrap round to a negative value. The held frame, lengthened by the command's frames, can wrap the same way. The lead-in then shows the wrong picture or never moves on. Such long durations are legal data, so these sums should stop at the largest count instead: the lead-in advances normally and the hold stays as long as a step can be.

In cChara::StartFlowAnimes, each lead-in overlay copies the animation's sequence and sets it going. It then adds e.nSkip straight onto o.Anime.m_nTimer. For a hold, it adds e.nCommandFrames - 1 onto the nFrames of the first step flagged bNoInterrupt. Both sums are plain int arithmetic. A first picture of 357,913,942 tenths is 2,147,483,652 frames, more than an int holds, so the skip past it cannot be kept as an exact int. A hold step already near the top of the range overflows as soon as the command's frames are added.

I'll do each sum in int64_t and saturate the result to int with ClampToInt, rather than widen ANIMESTEP or the player's timer. Widening would ripple through every user of the animation player. Rejecting long durations at load would refuse data the format allows. Saturating is enough as long as the player still ends a step whose timer already stands at or near INT_MAX. A separate check on the anime player should pin that down, because a lead-in can start a step right there.

The new flow test uses hit level 12, asserting two steps a frame. It uses three pictures: a huge first one, a one-tenth second one, and a huge no-interrupt third one. The command animating it should give exactly one overlay. The test pins the held step's nFrames at INT_MAX and the first eight pictures shown as 2,2,2,2,2,2,3,3, proving the lead-in moved past the first picture and on to the third. Afterwards it clears Database.AnimeList and rebuilds AnimeSequences so later tests start clean.